The particle sampling tests are hard to read and extend. The test recorder logs each event as a separate string in a list, keeps error-window messages that no test reads, and the expected orders are built up as vectors of strings. The skip-recorded behaviour is split across two tests that check counts, flags and times rather than the order of what each pass hands over. I want every expectation in these tests written as one short, readable line per pass sequence, and the skip cases in a single table-driven test, so a new case is one line and a failure shows the full order at a glance.

Today the `Recorder` in these tests serves as both `SampleWriter` and `ExpressionErrorSink`. It pushes "record N", "flush" or "window" onto a `Sequence` vector, keeps every record in `Records`, and copies each error message into `Windows`. The `Sampling` fixture also has an `Indices()` helper that pulls the record indices out so they can be compared. Tests compare `Sequence` against hand-built vectors. The condition test even builds a doubled vector with `insert` to express "the second pass repeats the first". That is a lot of scaffolding for what is really a short token stream.

I'll replace two of the three event collections with a single string. Each record adds its index, an error window adds "w", and a flush adds "|", each followed by a space. Then "0 1 2 | 0 1 2 | " reads directly as two passes. Keeping a vector of tokens would also work, but the brace-initialised vectors are what make the expectations noisy. A plain string lets the case tables hold `const char*` and drop the named `ConditionCase` struct in favour of an anonymous one. `Windows` goes away. As far as I can tell no test inspects the message text, but I still need to check the rest of the file before dropping it. `Records` stays, because the final-pass test compares encoded samples and the condition test checks that every written index is flagged `Recorded`.

The two skip tests become one table over output mode, `SkipRecorded`, and a pass string of 'p' for periodic and 'f' for final. With `Particles(2)` there are three particles. In mode 0 without skipping, every pass writes 0 1 2. With skipping, the second periodic pass writes nothing and the final pass still writes all three. In mode 1 without skipping, every pass writes only the projectile. With skipping, the two later periodic passes flush empty because particle 1 ends them, and the final pass writes the projectile again. This covers what the old tests checked through counts, `Flags` and `Indices()`, and it now pins the exact order and the flush positions. I lose the direct check that the two projectile records carry the times 1e-15 and 4e-15, and all passes in the table run at one time. I accept that because the final-pass test already compares full encoded samples.

The important edge case in the loop is state leaking between cases. The recorder must be reset with `out = Recorder()`, and `filter.OutputSelection` and `filter.SkipRecorded` must be set on every iteration, because the fixture is shared across the whole loop. Each case also builds its own `ParticleTable`, so `Recorded` flags don't carry over between cases. For the condition test I need to confirm the existing per-case setup also starts from a fresh recorder before I compare the whole two-pass trace at once.

The remaining expectations follow the same pattern. The condition cases become "1 w | 1 w | ", "w | w | ", "| | " and "3 4 | 3 4 | ". That keeps the point that the second pass shows the error again without extra vector building. The write-failure test becomes "0 1 2 | ", which still asserts that the pass continues after a failed append and still flushes. The final-pass test's last check becomes an `ends_with` on "4 | ", so it pins both the last record index and the flush that follows it.

In short, the tests should pin the exact sequence per pass. That means which indices are offered and written, in what order, where error windows fall, and that every pass ends in exactly one flush, including empty periodic passes under `SkipRecorded`.